The README's list of factory programs is kept by hand, so it drifts from resources/presets/factory.txt whenever a preset is renamed, added or moved. The list should come from the same source as the bank, and be refreshed by the build, so the documentation always matches what ships.

Today the tool's main accepts exactly two arguments, SOURCE and BANK, and calls factory::compile, printing a one-line "factory_bank:" error and returning 1 on failure, or 2 on bad usage. The README's program list has no connection to this source, which is the root of the drift. Rather than write a second program or a script that parses factory.txt again, I want to reuse parseSource so the README and the bank read the source the same way and refuse a bad one with the same message. A leading --readme flag with three arguments keeps the existing two-argument form unchanged for the bank rule. The usage text has to mention both forms, and I need <cstring> for the strcmp.

The library side needs updateReadme, which writes between fixed marker comments, escapes | in cells, and replaces the file only when the table differs, so the README's timestamp does not churn every build. Missing or out-of-order markers should be an error naming the README. The build rule probably needs wiring to call this mode. Tests should pin the table format, the marker extraction with its blank lines, and that an unchanged list leaves the file alone.